The profile window's image export is too crude to produce a figure for a paper or report. Today "Save image" renders the window as it stands on screen, with an optional size and a DPI of 96 by default. It has no notion of a page, line and type sizes, or whether the numbers table belongs in the figure. A fit's constants and their intervals never appear. There is also no way to get the table's numbers out as data.

Wanted: publication-ready figures written as PDF, SVG or PNG to a chosen page, with the table optional and a fit's fitted constants included. The numbers should also be exportable as CSV.

At present the window exposes `SaveImage(path, TImageOptions)`, where the options are just a `QSize` and a DPI of 96. The export grabs the live widget and renders it into a PNG, SVG or PDF. For SVG and PDF, `ImageBytes` maps the picture's pixels onto the page at 96 to the inch. So a figure's fonts and line widths are whatever the screen uses, and its size is the window's unless a size is given. That is why the output never matches a journal column or a page. The legend lives inside the `PlotLegend` widget, and the table inside a `QTableWidget`. Neither can be drawn independently at another scale.

I want a figure to be described by what it is for. It gets a page (`TFigurePage`, defined elsewhere), a DPI defaulting to 300 for PNG, and a flag for whether the numbers' table goes under the plots. I am replacing `TImageOptions` with `TFigureOptions` and `SaveImage(path, options)` with `WriteFigure`. `SaveImage(path)` stays as the window's own entry point: a page-wide figure with the table.

I considered rescaling the widget render, as the current code suggests. I am rejecting it because rescaling a screen layout cannot give correct type sizes. Instead, the legend becomes a `TLegendContent` that `PaintLegend` can draw anywhere. The table becomes a `TFigureTable` built by `NumbersFigureTable`. The writer draws these itself, keeping vectors and text in PDF and SVG.

Restyling the plots for a figure's type and line sizes is probably not free, and the figure's drawing code may be called for many files in a row. So `PrepareFigure(page)` sets the style once, and `styled_for_` remembers which page the plots are styled for, so a repeated page need not restyle. For the same reason, the table's content needs to be rebuilt from what the last Replot drew. I keep `columns_`, `heads_` and `head_colours_` as members rather than reading them back out of the table widget.

Fitted constants come from `ReadOverlay`, which now appends them to a vector. Each `TOverlayFile` therefore keeps a `Constants` field, and the figure draws them through `ConstantsTable`. A constant without both bounds shows a dash for its interval.

Elasticities cost some 15 ms per file, according to my comment, and only feed the table's rows. `SetElasticities(false)` lets a batch of table-less figures skip them, and it affects only files read afterwards. `WriteNumbersCsv` writes `NumbersCsv` whole and returns a failure text, as `WriteFigure` does.

Tests should pin down several things:
- each suffix yields its format, and an unknown suffix yields an error text;
- the table appears only when asked;
- a fit's constants appear with their intervals, and a dash where a bound is missing;
- the CSV has one line per column with empty cells for missing numbers;
- files read with elasticities off have no elasticity rows.